The Qt file dialog does not behave the way callers of the platform file-dialog interface expect. The open dialog always demands existing files and always allows several, whatever the caller asked for. It refuses a typed name that matches no file. It forgets the offered name, title and filter between uses. It also leaves the last folder and recent folders in Qt's user settings, so paths persist across runs, which this program promises not to do. The open dialog should honour the caller's multi-select and must-exist wishes and accept typed names as given. The dialog should keep its settings between uses and leave no trace in the user's settings.

Today `QtFileDialog::chooseFilesToOpen` builds a plain `QFileDialog` on each call. `setUpOpenDialog` always sets `QFileDialog::ExistingFiles`, and the results come straight from `selectedFiles()`. There is no notion of flags, and nothing is remembered between calls. The interface is moving to a stateful model instead: `setFileName`, `setFlags`, `setDialogTitle`, `setFilter`, then `showOpen` or `showSave`. So the Qt class needs members for name, flags, title and filters, and the fake dialog used by tests has to follow. I keep `chooseFileToSave` as a thin wrapper that sets title, filter and name and calls `showSave`.

For the open mode, `FileDialogFileMustExist` maps cleanly to `ExistingFile` or `ExistingFiles`, picked by `FileDialogAllowMultiSelect`. Without must-exist, the only Qt mode that accepts a nonexistent name is `AnyFile`. Outside that mode, Qt's existing-files mode would grey out Open and show its own "File not found". But `AnyFile` leaves the list and tree views in single selection. I find the children named "listView" and "treeView" and switch them to `ExtendedSelection` when several files are allowed. Relying on those internal object names is fragile, so a test should assert that "listView" exists and is extended.

In `AnyFile` mode `selectedFiles()` prefers selected rows over the text field, which drops a typed name that matches nothing. So I subclass `QFileDialog` and read "fileNameEdit" myself. Quoted text like `"a" "b"` yields every odd piece after splitting on the quote. Plain text is one name. Each name is resolved against `directory()` and cleaned. In `accept()`, a single name that is a folder navigates there and clears the field, the way Qt's own accept does. Otherwise I store the paths and call `QDialog::accept()` to bypass Qt's checks. I capture the paths at accept time because after acceptance the listing may select rows and rewrite the field. In must-exist modes I just store `selectedFiles()` and defer to Qt. An empty field falls back to `selectedFiles()`, and an empty result refuses to accept.

Then there is the trace. `QFileDialog` writes its last directory and history under the "QtProject" organization, group "FileDialog", when it is destroyed. I take a snapshot in a guard before the dialog exists: the file name, whether the file existed, and every key in that group. On destruction the guard removes the group, writes the old values back and syncs. If the file did not exist before and no keys remain, it deletes the file. Ordering matters here: the dialog must be destroyed inside an inner scope so its write happens before the guard restores. Both `showOpen` and `showSave` need the guard.

After showing, `m_name` becomes the first chosen path, or empty on cancel, for open. For save it becomes the chosen path. That matches the fake's `showOpen` update. An offered name is applied with `selectFile` before `exec`.

Tests should pin several things. `setUpOpenDialog` with flags lacking must-exist but allowing multi-select gives `AnyFile` and extended selection in the list view. Cancel still yields empty from `showOpen` and `chooseFileToSave`. Typing a nonexistent name and pressing Open returns its full path, with Open enabled, and typing must happen with the field focused so Qt does not overwrite it. Quoted multiple names come back in field order. Typing a folder name navigates instead of closing. The QtProject settings are unchanged after a dialog.